Several benchmark programs each carry their own private copies of the same timing helpers: thread or process CPU milliseconds, plus a median. The copies are drifting, for example in how an empty sample is handled. The benchmarks should share one definition so their numbers are measured and summarised the same way.

Right now this benchmark defines ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and Median, which sorts a copy and returns the element at size/2. Both live in an anonymous namespace. The same ThreadCpuMs appears in at least two other benchmarks, one design benchmark has a ProcessCpuMs, and the GUI benchmark has a Median that returns -1 for an empty vector. This file's Median would index into an empty vector. Each edit risks one copy diverging further.

I'll move these helpers into a shared header in a quadrix::bench namespace and drop the local copies. A using-directive beside the existing quadrix::physics one keeps the call sites in main unchanged, and I don't have to qualify every call. I need to check that bench names don't collide with anything in physics. The shared Median has to pick one empty-vector behaviour, and the safer -1 form probably fits all callers. The GUI file keeps its own ThreadCpuNs because it works in nanoseconds. A test should confirm that every benchmark still builds and that Median of an odd-length, even-length and empty sample matches the chosen definition.